Sending the same payload to many connections currently costs a full copy of that payload per connection: every TLS and regular connection holds its own bytes in its own deque of buffers. When one message fans out to many peers, memory and copying grow with the peer count. Connections should be able to queue a reference to one shared block, with a small per-connection prefix in front of it. The unsent-size cap, readiness reporting and written-behind flushing must keep behaving as they do today.

Today TTlsTransportObj keeps a std::deque<TTransportBuffer> plus mUnsentSize. Its Queue helper does several jobs at once. It checks the kMaxUnsentSize cap and closes the connection when the cap would be passed. It joins small writes onto the tail, but only while OpenSSL is not blocked and the tail has not begun. It also requests a flush. The regular transport has near-identical logic in QueueBytes and QueueBlock. Neither queue can hold a reference to a buffer shared with other connections, so a fan-out has to copy. Adding that feature twice would be worse, so I am moving the queue into a shared CSendQueue in net/send_queue.h. It will provide PushBytes, PushBlock, PushShared, Unsent, Blocks and Empty.

In the TLS transport, Queue then splits into RoomFor, which does the cap check and the close, and Queued, which counts bytes held behind in the event loop and requests the flush. Send, SendBuffer and the new SendShared become thin callers. For a shared block, only the entry itself counts as held. For a file buffer, nothing counts. GetUnsentSize and IsReadyToSend will read from the queue. Joining used to be blocked while mWantWrite or mWantRead was set. It no longer needs to be, as long as DrainQueue hands OpenSSL the same head bytes on its retry, and I still need to confirm that holds. WriteQueued, DrainQueue and SendFile also have to move to the new queue calls.

Tests should cover:
- SendShared counts the prefix plus the block size against the cap, and closes the connection when the cap would be exceeded.
- The shared block's bytes stay untouched while several connections queue it.
- Small sends still join into one buffer.
- A partial TLS write followed by a retry delivers the bytes intact even when data was joined in the meantime.